When an ingest run writes ASC MHL hash lists and the source card already carries its own "ascmhl" history folder at its root, the scan treats that folder as ordinary card content. The run keeps the card's layout, so the card's old history lands in the same folder the run writes its own history into. It is then taken for card files and rewritten. In such runs the card's root history should stay on the card. It should not be copied or counted, and the user should get one warning about it. A history folder deeper in the card, or any run not writing ASC MHL, should behave as before.

Right now scan_source_report calls scan_dir on the canonical root, and scan_dir recurses into every subfolder with the same root, filter, report and stop. It has no notion of where it is in the tree beyond the relative_prefix it builds, and it ignores root. An "ascmhl" folder at the card root is walked like any other folder. Its .mhl and chain files become candidates and add to files_scanned, and the copy puts them where this run's own ASC MHL output goes. That is the collision to remove. It only matters when the run writes ASC MHL. Otherwise the folder is plain content and must stay so.

I want the choice to be made per scan, from the caller, so I add a SourceHistory mode (Content or LeftOut) as a defaulted last parameter of scan_source_report. That keeps existing callers unchanged. I could add the mode to scan_dir's public signature, but then every recursive call would have to carry it, and only the root level cares. Instead I move the body into an internal walk_dir that takes the mode. Recursion always passes Content, and scan_dir stays a thin wrapper with Content. The check is relative_prefix.empty() plus the name kAscMhlFolderName, so a CLIP/ascmhl deeper in the card is still content.

For the entry itself, I first read what the look-ahead gives. A symlink named ascmhl stays on the ordinary link path and is skipped as any link would be. A directory or regular file is left out and recorded in report.own_history as a LeftOutHistory, with counts taken from platform::tally_folder. A file is expected to count itself. If the entry could not be looked at at all (a null entry), I still record it, with no file count, rather than noting it in unread. Nothing of it was going to be copied, so it should not cost the scan anything. When the folder's listing fails, tally_folder probably returns nothing, and files stays nullopt with bytes at 0. Any other kind of entry by that name is skipped without being recorded. In every one of these cases the entry is never walked and never counted in files_scanned. I put the check before the hidden and filter handling so the entry never reaches those paths.

On the pipeline side, source_history_for picks LeftOut when options.hash_lists contains AscMhl, and ingest_internal passes it to the scan. After the scan, if own_history is set, the run pushes a single card_history_warning with the path, count and bytes, and emits it right away, like the other warnings. The header comment for scan_source_report needs to describe the new behaviour.

The tests should pin down several cases. In LeftOut mode, a root ascmhl holding two files of 100 and 20 bytes gives own_history with files 2 and bytes 120, and is neither in the candidates nor counted. A nested CLIP/ascmhl file is still a candidate. With the root folder's listing made to fail through FaultyFileIo, the scan still succeeds with empty unread, an unchanged files_scanned, and own_history present. In Content mode all four files are scanned and own_history is empty. A plain file named ascmhl at the root is left out with files equal to 1.

One thing still needs a look: whether tally_folder really counts a regular file as one file. The test expects that, and the count depends on it.